The phone container's tests leave much of its setup unchecked, so a regression in any of these details would go unnoticed. Nothing checks the banner's ad unit id, its clear background or that the container is its delegate. Nothing checks the arrow image names, the first page's white background or how the page embeds its screen. Only the green and alpha of the orange backdrop are checked. The arrowless size class checks only the left arrow. Nothing shows that a finished page turn restacks the banner. I want the tests to pin all of this down.

The phone container tests already check the layout well: frames of the banner and both arrows per device, which arrow is hidden, the shown index, the page control's count and current page, and two components of the orange backdrop. What they leave open is the configuration around that layout. The banner test only asserts that a load was requested, so the ad unit id, a clear background and the container acting as its delegate could all silently change. I add those three checks inside the per-device loop, so every device case verifies them before its TearDown and SetUp.

For the first display, I check the arrows by image name ("arrow_left", "arrow_right"). I check that page zero has a white view. I check that its only child view controller is its mView, and that the mView's view sits directly under the page's view. That catches a page that adds the screen's view without adopting the controller, or the reverse. The backdrop colour currently has only green (122/255) and alpha (0.8) asserted. I add red as exactly 1.0 and blue as 31/255, written the same float-to-double way as green, so the colour is fixed in full and not just partly.

The turn test needs care. A check that the banner is back on top after a turn means nothing if the banner was already on top before the turn. So before swiping I bring the right arrow to the front of the container's view, which puts the stacking out of order on purpose. After that, any later check on subview order can only pass if the completed turn really restacks the banner. I note this in a comment beside the call. The assertions that follow the swipe probably already look at the stacking, but I need to confirm that their order expectations still hold once the arrow has been moved.

The arrowless size class (screenSizeClass 4) checks only that the left arrow gets an empty frame. Leaving the right arrow a stale frame would be an easy mistake, so I assert an empty Rect for it too. None of these additions needs changes to the container itself. They use accessors the tests already call (adView, arrowLeft, arrowRight, viewControllerAtIndex, pageController), plus adUnitId, delegate, image()->name() and childViewControllers. I still need to confirm that each of these exists on the UI types.